When rebuilding the files, the working copy is made by copying the template into a folder. If a per-process file size limit stops that copy partway, the user should get an error that names the cause ("o arquivo passa do tamanho que o sistema permite"), the same way a full disk is explained. No partial copy may be left behind; only the original file stays.

Reconstroi copies the template into the Tarvel folder to create the working copy. A full disk already gets a message that says why the copy failed. A write refused because the file grew past the system's size limit is probably not mapped yet, so it likely ends up with a generic or empty reason. I want that error (EFBIG) told by its cause, reusing the wording "Não foi possível criar a cópia de trabalho na pasta …" followed by the reason. The mapping most likely belongs wherever the file-failure reasons are shared, so other writers get it too; that still needs a look.

The test has to make the limit bite without killing the process. I lower only the soft RLIMIT_FSIZE to 8192, keeping the hard limit, and ignore SIGXFSZ so the write returns an error. I restore the saved limit right after the call. Because 8192 is small, the template copy should exceed it. The test pins the exact message and checks that Sobras() is just "Mv050012.mdb", so the truncated working copy is gone. SIGXFSZ stays ignored for the rest of the test, which is harmless here.